A split export currently hands each extra renderer its engine's global settings by copying them straight from another live engine: master gain, swing, morph, groove, compressor, limiter, MIDI gate mode, and each voice's morph state. That ties every renderer to the existence and lifetime of a source engine. The export should instead start every renderer, on any thread, from one captured starting point. That point must hold the globals, including the per-voice morph state, as a plain value that can be stored, shared and applied to any engine later. The audible result must stay the same.

Today the engine's globals reach it in two ways. `write_engine_globals` reads the plugin parameters and writes each field straight into a `SynthEngine`. On the way it clamps the groove index to `GROOVE_TEMPLATE_NAMES`, falling back to 0, and divides the groove amount by 100. Afterwards it updates the voices' morphs, so a voice that a step gave its own morph keeps it. `copy_engine_globals` copies the same fifteen fields from one engine to another. For each of the `ENGINE_CHANNELS` voices it also copies `morph`, `morph_base` and `has_morph`. Both functions go engine to engine or params to engine. Nothing in this file can hold the globals without an engine to hold them.

The split export is moving to a seed-based design. The renderer setup is to capture everything once into a seed, and each worker builds its own renderer from that seed. There is no longer a mixer engine that others copy from. The seed needs the globals as a value it owns. So I want a struct, `EngineGlobals`, with the fifteen fields plus a per-channel `VoiceMorph` array of morph, morph base and has-morph. It gets three entry points: one that reads it from params, one that takes it from an engine, and one that puts it into an engine. The struct must be declared in the header, because the seed type embeds it.

I could keep `copy_engine_globals` and have the seed carry a prebuilt engine, but that brings the lifetime coupling back. An engine is also far heavier than fifteen scalars and a small array. A value type copies across threads without any question of who owns the source. To avoid writing the fifteen assignments three times, the field-by-field store into an engine goes in a file-local helper. `put_engine_globals` and `write_engine_globals` then share that helper.

The voices are the subtle part. `write_engine_globals` must not overwrite the voice morph state with values from params. Its existing loop keeps a step-assigned morph until the voice's next hit. So it uses only the field helper and leaves that loop as it is. `put_engine_globals` does overwrite all three voice fields, because a value taken from an engine carries the real per-voice state. When the globals are read from params alone there is no voice state to read. There I fill each voice with the global morph as both morph and base, and has-morph false, which matches the rule that voices without a morph of their own follow the global one. The groove clamp and the /100 scaling move unchanged into the params reader.

Other code has to follow. Every caller of `copy_engine_globals` needs a look and must move to taking from one engine and putting into another. That is probably the offline renderer and the channel render crew, which now build from the seed. The header needs the new struct and the three declarations in place of the old copy function.

A test should pin down several things. Taking the globals from an engine and putting them into a fresh one should reproduce every global field and every voice's morph, base and flag. Writing from params and reading from params then putting should give identical global fields on two engines. An out-of-range groove index should come out as template 0, and the groove amount should be scaled by 1/100. A value read from params should give every voice the global morph with has-morph false.